For an installed program, merely loading the conversion settings can create a file: the first load copies the program's default settings into the user's folder. A load should only read. When the user has no config folder of their own, the settings path collapses to a bare file name, so reads and saves land wherever the working directory happens to be. A save also ignores a failed or oversized read of the existing file and rewrites it with only the new keys. Loading should never write, saving without a user folder should fail cleanly, and a save must never drop lines it could not read.

Today SettingsFilePath does two jobs. When the program folder is writable it returns that folder's settings file. Otherwise it builds ConfigFolder() + kSettingsFileName and, if that file does not exist, copies the program's default file there. LoadSettings and SaveSettings both call it, so a plain load writes to disk. If ConfigFolder() is empty, the path is just the file name, which is relative to the current directory. SaveSettings also calls ReadWholeFile and ignores the result, so an unreadable or huge existing file turns into one holding only the nine keys.

I am splitting the write target from the read source instead of keeping the copy-on-first-use step and guarding it. SettingsFilePath keeps the writable-program-folder case. Otherwise it returns the user's own path, or an empty string when there is no config folder, and it no longer copies anything. A new SettingsReadPath returns the user's file only if stat shows a regular file there, and otherwise the program's default. So the default serves until the first save, and that save starts from the default's text, which keeps its other lines. SaveSettings returns false on an empty path. It reads through ReadRegularFile with kMaxProfileFileSize and refuses on TooLarge or Failed; I am assuming a missing file comes back as a separate status, and that still needs checking. LoadSettings passes the same limit to ReadWholeFile, and I need to confirm that overload exists. If the user's path is a directory, reads fall back to the default, and the atomic write to it probably just fails.

Tests should pin these down. Loading an installed copy creates no file and returns the default's values. A save with no config folder returns false and writes nothing. The first save keeps the default file's unrelated lines. A save over an oversized or unreadable file returns false and leaves the file as it was.